Writing the station result files after a cross-check is slow. Each of the possibly thousands of small files goes through the whole-file writer, which flushes every file to the disk on its own before putting it in place. I want a way to write many files and pay for the flush once for the lot, while each file is still replaced whole or not at all. Links and other targets the writer refuses today must still be refused, and anything abandoned before it is put in place must leave the old files and no temporaries behind.

Today writeWholeFile checks the target with refusal and then tries names until one is free. It writes a new temporary with O_EXCL and O_NOFOLLOW through writeNew, which fsyncs the descriptor before closing it, and then renames the temporary over the target. That is right for a single file. For thousands of files, though, one fsync per file means one wait on the disk per file, and the replay's writeFindingFiles calls writeWhole once per station. That cost is the slowness.

I want to keep the temporary-then-rename shape and separate the flush from the rename. I'll lift the part that writes the temporary into writeTemporary, which returns the temporary's path, or an empty path with the reason in error. It takes a flush flag that it passes down to writeNew, whose new parameter defaults to true so existing callers are unchanged. writeWholeFile then becomes writeTemporary with flushing, followed by renameOver, removing the temporary if the rename fails. Its behaviour stays as it is.

On top of that I'll add WholeFileBatch. Its add writes an unflushed temporary and records the temporary and the target. Its commit puts everything in place. I could fsync each temporary at commit time, but that is the same count of disk waits as now. Instead, commit collects the distinct folders of the targets, using "." when a target has no parent path. It opens each folder and calls syncfs once, which flushes that folder's whole file system, and only then renames. If a folder cannot be opened or synced, none of its files are renamed: those temporaries are removed and reported as failures with the errno message. A rename that fails on its own is handled the same way. commit returns the failures, so the caller still learns which targets kept their old content. syncfs is Linux-specific, so other Unix builds still need a look. On Windows I won't try to batch: add simply calls writeWholeFile and commit returns nothing.

The edge cases are mostly about lifetime. commit moves pending_ out before doing anything else, so the destructor never removes a temporary that has already been renamed into place. A batch dropped without a commit removes all its temporaries, and the targets keep their old content. The refusals happen in add, through the same refusal check, so a link target fails immediately with the same message and never becomes pending. The error that commit reports for a failed rename starts out as the last sync error. I need to make sure renameOver overwrites it when it fails, so each failure carries a meaningful reason.

writeFindingFiles has to move to the batch. It should report add failures immediately, then report each failure from commit, decrement the written count for each one, and set ok to false. The message format stays as it is. Separately, the analysis runs work in a folder on a memory file system where one exists, because the plug-in's own flushes there would otherwise pay the same per-file cost. That is a different change in other files.

The test should pin down three things. First, a batch dropped after two adds leaves the old file unchanged, does not create the new file, and leaves no temporaries. Second, a committed batch replaces the old file and creates the new one, commit returns an empty list, and no temporaries remain. Third, adding a symlink target fails with "it is a link", while the link and the file it points to both survive untouched.